The General Options dialog covers only the six general settings. There is no way to change the controller's TCP/IP host port or FTP port from inside the program. Users whose controllers listen on non-default ports need to set both ports there, and the choice must persist across runs.

Right now CGeneralSettingsDlg holds checkboxes and a combo box for the six general settings. Its static edit() copies the chosen values back into CAppSettings and calls saveGeneral(). The settings object already carries hostPort and ftpPort, but nothing in the dialog exposes them. So I add two QSpinBox members to the header, m_hostPort and m_ftpPort. In the constructor they sit in their own group box under the printing options, each limited to 1–65535. That range means the dialog can never produce a zero or out-of-range port.

result() has to fill hostPort and ftpPort from the spin boxes. edit() has to call savePorts() after saveGeneral(), so the ports are written separately from the general values. I give the boxes object names so a test can find them. A test should open the dialog, change both ports, accept, and check that the returned settings and the stored values match. The -port command-line option overrides only the current run, so the dialog stays the place where the lasting value is set.